Loading a glTF model whose skin has no inverse bind matrices crashes the program: the format allows such a skin, but Assimp's reader follows a null pointer on it. Such a file should instead be refused with a clear reason, like the PLY and OFF traps already are.

ImportTraps::admits currently looks only for PLY and OFF traps. It reads the first bytes, checks for an OFF extension or first word and for a PLY start, and lets every other file through untouched. A .gltf or .glb therefore reaches Assimp unchecked, and a skin without inverseBindMatrices crashes inside its reader. I plan to recognise glTF by extension. I read the JSON, which is the whole text file or the first chunk of a .glb (its length is at byte 12, little-endian, and the chunk starts at byte 20). I then parse it with nlohmann::json. Searching the raw text for a missing key cannot reliably tell which skin lacks it, so a real parse is worth the cost. To keep the extra work small, I skip the parse whenever "skins" does not occur in the text.

Malformed JSON should pass, because the reader refuses it with its own reason. Files over kMaxOffFile should also pass rather than be loaded into memory. The header comment and a new admitsGltf declaration need updating too. The case table needs a minimal .gltf with a skin whose joints are [1] and no inverse bind matrices. It should pin the exact message "cannot read model 'unbound.gltf': a glTF skin without inverse bind matrices, which Assimp cannot read", along with zero counts.